The board's label helpers have no test coverage. These are the helpers the panels use to name a plug-in in a widget, show a plug-in's current mode, put the Enable/Disable text on a toggle, and clear the active state across a row of widgets. A regression would show up only as wrong or blank labels in the running UI. Tests should pin the visible text: the plug-in's long name, its current mode string, the "[noname]" fallback when a name, mode or instance is missing, and the enable wording for both toggle states. They should also confirm that resetting a row clears every widget in it.

The board test file already checks the Save As menu kinds and the status line. The label helpers GUIWgtPlugName, GUIWgtPlugModeName, GUIWgtEnableLabel and GUIWgtArrayStateSet have no tests. I plan to add one BoardUi test that builds the board and adds two widgets to main() from a GUIBoardDesc. It then reads the first one's text back with textOf. The test needs the plug-in interface types, so it has to include the plugin header.

For the plug-in cases I'll make a PlugIfaceDesc with a longName and a PlugIfaceInstance that points at it. The instance gets an ops.current callback that returns its local pointer as a string. That lets me set a mode string like "bicubic" and expect it back verbatim. The fallback is the interesting part. With longName null and current null, both helpers should write "[noname]", and a null instance should give the same result. Looping over the real instance and nullptr covers both paths. A missing name and a missing instance both have to be handled without crashing.

For the enable label, the expected mapping is that pressed set to 1 gives "Enable" and pressed set to 0 gives "Disable". That reads inverted, as though the label names the action that is offered rather than the current state. I'll assert exactly what the helper produces today. For GUIWgtArrayStateSet I'll mark the second widget active and reset the whole row to 0. Then I'll check that both widgets end up at 0, so the loop can't stop early at the first element.

Separately, GUIBoardMenusFree is declared locally in one source file rather than in the board header, next to GUIBoardSaveAsMenu. I'll move the declaration into the header with a note that the main window's destroy frees the cached popup menus. That lets other units and tests call it without their own forward declaration, and I'll drop the stray local prototype.